When the engine's analysis is cut short and leaves fewer lines than the move list needs, the basic AI's non-silly move picker jumps straight to a random choice among its top depth-2 candidates. In that case it no longer takes back a piece that has just moved into range, or that has just captured something bigger than a pawn. That gives away material for no reason. The recapture should still happen when the search is cut short.

Today SelectNonSillyMove returns early when analyses.size() is smaller than min(99, legalmoves.size()). It logs "cut short" and returns choice(topD2moves). The recapture check runs only after EnhanceMovesInfo. That check looks for a candidate whose ToSQ matches lastply->ToSQ and accepts it if distance_(FromSQ, ToSQ) <= SEE_RANGE or the last ply captured more than a pawn. So the recapture is reached only when the analysis is complete. Yet the recapture depends only on topD2moves and lastply, not on the per-move analyses, so there is no reason to skip it on the short path.

I'll move the loop into a local lambda that returns the matching move or nullptr. Both paths will call it: first inside the cut-short branch, then in its old place after EnhanceMovesInfo. That keeps one copy of the rule rather than two loops that could drift apart. The full path keeps the same order as before, with EnhanceMovesInfo, then recapture, then the filters. The earlier exits for a single analysis come before this point and are left as they are. A related cut-short fix for capture-mania in the beginner gang, which now copes with having no engine line, follows the same idea. Tests should give the picker a truncated analyses list where lastply captured a piece worth more than a pawn. They should check that the recapture is returned every time rather than a random candidate. A second case should have no matching recapture and check that it still falls back to choice(topD2moves).